When exiftool fails to read a file, such as an empty one, the user sees only "exiftool failed with exit status N". The tool has in fact said why. It writes the reason into its JSON output, not on stderr. The real reason should be shown so the failure makes sense.

Today endedRunResult builds its message from toolErrorText(standardError) when exitCode is nonzero. If that text is empty, it falls back to a generic "exiftool failed with exit status %1". For read failures, exiftool puts its explanation in the JSON it prints on stdout, under an "Error" key, and leaves stderr empty. So the generic text wins even though the real reason is in standardOutput. I keep stderr as the first choice. Only when it yields nothing do I try parseMetadataJson on standardOutput. If that parses and the table contains "Error", the message becomes "Error: " plus that value. Otherwise the exit-status fallback still applies. I reuse the existing JSON parser rather than searching the bytes for the word "Error", because the table is already the project's way to read this output.

The stay-open path in StayOpenRunner currently passes an empty output to endedRunResult on a nonzero status. It has to forward answer.output, or that runner never benefits. Edge cases: stdout that is not valid JSON, or JSON without "Error", must still give the exit-status text. Tests should check that an empty file read reports the JSON error, and that when stderr has text, stderr still takes priority.